The main-window tests have two problems. The window now picks a code page and makes it the runtime's legacy code page, so one test's choice leaks into the next. The tests also look for the form converter under an old name, so binary-form cases skip instead of running. Each test should start clean and find the converter.

Today the fixture points W->ConverterProgram at applicationDirPath plus "/../bin/convert", and the binary-form tests skip when that file is missing. The build now places the form converter beside the program as dfmconvert, so that path is wrong. The skips are being removed so a missing converter shows up as a failure. I put the path in one static helper on the fixture so any test that needs it uses the same spelling. A separate existence check in each test would be the alternative, and it would drift.

The second issue is global state. The TMain constructor applies the code page stored in the ini store, and FormCreate calls SetCodePage. That choice becomes the runtime's legacy code page and outlives the window. I reset it to windows-1252 in TearDown, after CloseWindow, which is probably the page the runtime starts with. The binary-form conversion tests should now run and pass instead of skipping.